Error reasons from the frame loaders and readers are built as hard-coded English strings. The GUI shows them inside Japanese dialogs, and the text itself is inconsistent: "BMP, JPEG or FITS" in one place, "BMP, FITS or JPEG" in another. The reasons should be defined once so the GUI can show them in the user's language.

At present this file defines kNotAFrameName as an exported English string, which the frame loader and the window reader pass on. VideoWithoutFrameReason joins "a ", the format's name, and a fixed sentence explaining that frames are named PATH#1, PATH#2, and so on. The main window keeps its own differently worded copy for unknown names. It then shows every reason through QString::fromStdString, so an English sentence sits inside a Japanese message. Each call site formats its own prose, so the GUI has nothing stable to translate.

I am replacing each message with a call to a shared Reason(kind, args) helper, which probably encodes a kind and its arguments. The GUI then renders that with ReasonText, so the wording lives in one place and can be translated. That lets me drop kNotAFrameName, which means every user of it has to move to ReasonKind::NotAFrameName. The video reason passes the format name as an argument instead of splicing it into the text. A test should pin down that the video reason keeps the format name and that both the unknown-name and video paths come back as decodable reasons.